Outlined text baked into font atlases looks too widely spaced. Each glyph cell is currently its advance plus a full outline pad on both sides plus the shadow's rightward offset. When text is laid out cell by cell, every outlined or shadowed font gets extra gaps between letters that the typeface never had. Text should keep the face's own spacing. A glyph should only get extra room where its outline would actually reach past its side bearings. A soft shadow being clipped slightly at the cell's right edge is an acceptable trade-off.

Right now BakeFont measures each glyph only by its advance, through face.Advance. It builds the cell width as advance + 2 * pad + shadowRight + style.spacing, where pad is ceil(style.outline) and shadowRight is the ceiling of the positive shadowX. Drawing starts the pen at pad, for both the glyph path and the shadow path. So every glyph, even one whose ink sits well inside its bearings, gets the full outline margin on both sides and the shadow offset on the right. When a renderer advances by cell width, letters end up pushed apart by roughly twice the outline plus the shadow.

Most glyphs already have side bearings, and an outline of a pixel or two often fits inside them. So I need the ink box, not only the advance. Inside a cairo_save/cairo_restore pair, after face.Use with the style size, I'll call cairo_text_extents on the single-character string. That gives x_bearing, width and x_advance together. The left extra is max(0, ceil(outline - x_bearing)). The right bearing is x_advance - (x_bearing + width), and the right extra is max(0, ceil(outline - rightBearing)). The cell becomes advance + left + right + spacing. The left extra also becomes that glyph's pen start, so I keep it in a penX vector indexed by code - firstCode and look it up when drawing. The vertical layout keeps pad + ascent as the baseline, and lineHeight is unchanged.

I'm dropping shadowRight from the width entirely rather than folding it into the right extra. That is the point of the request: shadow room also inflated spacing. A blurred shadow that runs past the right edge gets cut, and the comment should say so. Glyphs with zero ink width, such as space, get no extra, so their cell is just advance plus spacing. That keeps the guard simple and avoids negative bearings from empty extents. Negative bearings on real ink glyphs naturally yield a larger extra, which is correct. The cursor cell with code -1 stays fixed at width 2 and never touches penX.

For tests, I'd pin three things. A glyph with generous bearings and a small outline should get a cell equal to its advance plus spacing. A glyph whose ink touches its edges should gain exactly the ceiling overflow on each side. Turning on a shadow should not change cell widths. The reproducibility test for art recipes, which now includes several more recipes, probably also needs its outputs regenerated, because baked font atlases change size. Whatever reads the cells at draw time still needs a look to confirm it advances by cell width and doesn't assume a pen offset of pad.